The peak-memory benchmark reports how much one 200 MiB answer costs while it is read and decoded, in each encoding a message center may use. Nothing beside those numbers says whether they are good. I want each encoding also measured against a plain baseline: the same answer received whole and then decoded. The ratio to the answer's size also misleads where the text is longer than the answer, as with Windows-1254, where a non-ASCII byte becomes two bytes of UTF-8. I also want a ratio taken over the larger of the answer and its text, so that it shows what decoding itself adds.

Today BM_AnswerPeakMemory starts an in-process server that sends a prepared answer. Inside the counted region it calls http::post, records the size of the resulting text, and reports the allocation peak above what was held before. It reports that peak in MiB and as a multiple of the answer's size. Each exchange now decodes the answer as its body streams in, so the peak comes from the streaming path. A single number with no reference point says little, though. I want the same measurement for the obvious alternative, which is to collect the body and then decode it, so that the two can sit next to each other in one run.

I plan to give the benchmark a Reading parameter with two values: Streamed and WholeThenDecoded. A small exchange helper picks the path. Streamed stays a plain http::post. For the baseline I build an http::Request myself and turn off setKeepBody. I collect the body through setBodyObserver into a string of my own, then pass that string to http::decodeAnswer along with request.contentType(). I let the observer do the collecting rather than using the request's kept body because the baseline should hold the bytes in one buffer that I control.

That buffer is reserved once, for the announced length, at the first piece. This models a reader that knows the Content-Length and allocates room for the whole body once, instead of letting a string double as it grows. Doubling would inflate the baseline with reallocation peaks and make the comparison unfair to it. The reservation happens inside the counted region in any case, because the whole exchange runs between resetting the peak and reading it. I move the bytes into decodeAnswer, which takes them by value, so the baseline holds no extra copy beyond what decoding itself needs.

The second change is a new counter, peak_x_larger. With peak_x_answer alone, an encoding whose text outgrows the answer looks expensive even when decoding adds nothing beyond the text. In Windows-1254, every non-ASCII byte becomes two bytes of UTF-8 and an invalid byte becomes three. Dividing the peak by the larger of the answer size and the text size gives a figure that isolates what decoding adds. I keep peak_x_answer as it is, and I pull the answer size into one double so both ratios read cleanly. This needs std::max, and std::pair for registration, so I add the algorithm and utility headers. I also extend the header comment to mention the baseline.

Registration becomes a nested loop over each encoding and two name prefixes. The existing BM_AnswerPeakMemory/ name is kept for the streamed path, so earlier results still line up. A separate BM_AnswerPeakMemoryWholeThenDecoded/ prefix marks the baseline. The prefix is a const char*, and adding it to a std::string yields a std::string, so the name expression still works. Both variants keep Iterations(1), real time and milliseconds, because a 200 MiB exchange is measured once.

There is nothing new to test here: this is a benchmark, and the decoding it exercises is covered elsewhere. Tests for the streaming decoder should pin down that text fed in pieces matches decodeAnswer on the whole answer. For the benchmark, it is worth checking that text_MiB comes out the same for both readings of an encoding, since the two paths must produce identical text. It is also worth checking that peak_x_larger never exceeds peak_x_answer.